When a batch conversion reads an STL file, it opens the file once to check its type and header and again to read it. A file swapped or still being written in between gets read anyway. Nothing reports whether a writer held the file or what content was read. Conversions should read exactly the file they checked, note whether it was being written, and record a digest of its content.

Right now read_stl_file opens the path with O_NONBLOCK, wraps the descriptor in a FILE through fdopen, and reads it with fread. The converter's peek opens the same path separately, checks the type and head bytes, and closes it before read_model opens it again. So the checks and the read can land on two different files, and nothing watches for writers. I want a second entry, read_stl_descriptor, that takes a descriptor the caller already holds together with the Read_Lease taken on it. The converter can then open once, lease, peek and read through one fd. read_stl_file becomes a thin wrapper: open, lease, call, close.

Reading with pread from offset zero makes the result independent of the fd's current offset, which the peek leaves untouched anyway. EINTR needs a retry. The digest has to cover every byte, including any after the parser stops. The report gains digest, stamp, writer state and changed_while_read, probably by comparing the stamp taken before the read with the one after. Tests should cover a nonzero starting offset, trailing bytes in the digest, and a file that grows mid-read.